On a small screen, such as a laptop's, the main window can come out taller or wider than the free part of the screen. Its pages then run under the taskbar or off the edge and cannot be reached. Centring also ignores the panels. The window should fit inside the screen's free area and sit centred in that area. Where the full layout cannot fit, the page buttons and pages should scroll. The help line should stay visible and grow to as many lines as its longest text needs, so nothing gets cut off.

Today MainWindow lays itself out in placeWindowParts for the font. It places the page buttons, the page stack and the help line in central_ at fixed spots, and centerWindow centres the window on the screen. Nothing checks the result against the space the screen leaves free once the panels are taken out, and nothing accounts for the title bar and borders. On a short laptop screen the lower part of the window, help line included, ends up out of reach. The help line also keeps its single-line height even where a translated text needs more.

I don't want to shrink the pages, because they are placed in twips and would break. Instead I'll put the page buttons and pages on a canvas_ inside a QScrollArea (scroller_). The help line and its dividers stay outside it, placed by a new placeBottom. fitMainShape sizes the window to the whole layout where it fits, and otherwise to the free area, so the pages scroll. That sum has to include the frame, and decoration() returns it. Before the window shows, the desktop hasn't drawn the frame yet, so decoration() has to guess. For that reason fitMainShape runs again in showEvent, and an eventFilter probably catches the frame or the screen changing later. helpHeightFor works out how many lines the longest help text takes at a given width, never fewer than one. Measuring every text on each layout pass would be slow, so I cache the result in helpLines_ keyed by width. The cache must be cleared whenever the font or language changes.

Tests shouldn't depend on whatever screen the test machine has. So the free area comes from availableArea, a std::function that defaults to the screen's available geometry. A test can pass in a laptop-sized rect. It should then check that the window fits inside that rect and is centred in it, that the scroller lets you reach every part of every page, and that the help line shows its longest text in full.